Every metrics scrape reads the entire list of current jobs from the job history while holding the history lock, just to count them by state and find the oldest queued one. When the queue is long this makes scrapes slow and holds up other users of the history. Metrics should stay cheap however deep the queue gets, and report the same per-state counts and oldest-queued age.

Today Metrics takes historyMutex_, calls LookAtEndedJobs, then asks History() for ListCurrent and loads every current JobRecord. For each one it increments states[JobStateName(state)], and for queued jobs with a nonzero receivedMs it keeps the largest now minus receivedMs. With thousands of waiting jobs, every scrape copies every record under the lock. I want a counter that returns only what the gauges need: counts per state plus the oldest queued received time. It reads from probes_.historyPath and lives in a queueCounter_ member next to history_. Counting in aggregate is probably much cheaper than building full records, and a separate counter object can keep a prepared query between scrapes.

There are edge cases. If historyPath is empty or the count fails, the state gauges stay unset. That matches the old behaviour when History() returned null. An oldestQueuedMs of zero means nothing is queued. I clamp the age at zero so clock skew cannot produce a negative gauge. The status page has the same unbounded problem, so it should list at most a fixed number of waiting rows and point to /api/jobs for the rest. A test should check that the per-state counts and the oldest-queued age match a known history, including an empty queue.